The main window forgets everything between starts. It always opens at its default size and place. The open dialogs don't start where the person last looked. The chosen frequency resets to empty with every new list, even within one session. The output folder can't be chosen at all.

I want the window to keep its size and position, the last browsed folder, the last chosen frequency and a user-chosen output folder across starts. Choosing the output folder should come from the Program menu.

Separately, Open Output Folder should open the last run's folder when there is one. When no file manager can open a folder, the message should name that folder instead of giving a bare English error.

Today the constructor builds the window with no persisted state. FormCreate sets the output and work folders from the system info alone. resetFrequencyChooser sets ComboBox1 to index -1, so every new list shows the placeholder. The open dialogs are called as chooseFile() and chooseFolder(suggested), with no starting folder. OutputFolderBitBtnClick always opens Folders.paths.outputRoot(), and on failure it shows the hard-coded plain message "Unable to open output folder!". Nothing in the program menu lets the user pick where copies go, and closeEvent records nothing.

I'll keep all of this in one object the window owns, a WindowSettings held as remembered_. It covers placement, last folder, frequency index and output folder. Writing to QSettings from each handler directly would spread the keys around and make the behaviour harder to test.

At FormCreate, after the default folders are set, a remembered output folder goes through session_.useOutputFolder. At the end of FormCreate, restoreRemembered resizes the window to the saved size, expanded to at least minimumSize(). It moves the window only if QGuiApplication::screenAt finds a screen at the saved top-left, so a disconnected monitor doesn't strand it off-screen. closeEvent stores pos() and size() after FormClose, and only on the path where the close is accepted.

The new menu action sits after Open Output Folder, which the menu-order test has to reflect. Its text comes from texts().text(10023) in ApplyLanguage. Its handler calls environment_.chooseOutputFolder when the tests inject one, and otherwise a real chooser with title text 10024. An empty answer means the user cancelled and changes nothing. Changing the folder has to reach both places that use it. The session paths drive Read CD, and the engine's ConversionSettings drive runs. So useOutputFolder updates the session, then copies the new outputRoot into Engine->settings() and reconfigures. What gets remembered is the session's resulting outputRoot, not the raw string the dialog returned.

The open dialogs now receive remembered_->lastFolder() as their start. After a successful pick I store FolderOf the chosen path, and a cancel leaves the remembered folder unchanged. For frequency, resetFrequencyChooser uses the remembered index. The placeholder still shows until a frequency has been picked once. The new list has to actually get outputs for that index, so showListControls applies the current index to the engine when it is at least 0. ComboBox1Change remembers only non-negative indices, so clearing the combo never wipes the saved choice.

OutputFolderBitBtnClick prefers Engine->runFolder() when it is non-empty and DirectoryExists. Otherwise it falls back to outputRoot. Opening goes through a shared openOutputFolder, which is also handed to the engine via setFolderOpener, presumably so the end-of-run button opens the same way. On failure it shows UnopenedFolderText(texts(), folder) as a warning with OK. The MainFormEnvironment signatures change, so every test double of chooseFile and chooseFolder needs a start-folder parameter.

Tests should pin down several things. A new list keeps index 4 and shows "a-432 Hz.mp3" right away. The dialog start follows the last pick. A chosen output folder receives the copies, and its folder is opened at the end. A failing xdg-open produces the named-folder warning and no plain message. Placement and settings should survive constructing a second window over the same settings.